Animated GIFs in the Qt build show only their first frame, because there is no animation renderer and nothing in the framework supplies timers or a clock. Animated images should play in the window, and tests need a timing source they can drive deterministically.

Today TGIFImage::NewRenderer returns nullptr with the note that no animation renderer exists in this build, so frame 0 is drawn and nothing ever advances. The renderer side is getting a real base class with frame delays, loops and speed. It needs a repeating timer and a monotonic clock. The framework is gaining an abstract TTimerService with a process-wide manual fallback, so the Qt layer has to provide the concrete one. I declare TQtTimerService next to TQtHost. CreateTimer hands out timers backed by Qt's event loop that fire on the creating thread. Milliseconds reads a monotonic clock. I keep the clock behind a private TClock so the header needs no Qt timer types.

In main, the service goes into TServices after the codecs and clipboard, and a TTimerServiceScope installs it inside the program's guard. Because TServices builds its members in declaration order and destroys them in reverse, the scope restores the previous service before the Qt service dies. Tests should check that enabling a timer, or changing its interval while it is enabled, starts a fresh interval. They should check that a handler may free its own timer. They should also check that Milliseconds never goes backwards.